The rule for what a clipboard keeps of a copied package is written out twice: once privately in the headless frame's `setClipboard`, and again inside the X11 clipboard's offer building. The X11 comment even describes it differently ("text wins over everything"). Both should follow one shared rule, so that headless tests keep matching the real platform and the two cannot drift apart.

Today `reduceForClipboard` sits in an anonymous namespace beside `HeadlessFrame::setClipboard`. It walks the package, skips empty items, and returns the first text or binary item on its own. Otherwise it collects every file path, and it returns null when nothing is left. `X11Clipboard::makeOffer` repeats the same walk inline. Its comment promises that text beats an earlier binary item, but the code stops at whichever of the two comes first. The rule is really a property of the data package, so I am moving it to a static `CDropSource::forClipboard`, next to `create`. I am documenting it there, including the null result for an empty copy. I am not keeping a private copy in each backend, because that is exactly how the wording has already drifted.

`makeOffer` then reduces first and returns an empty offer for null. It no longer needs its own size check, since empty items are already gone. It still turns the kept text, binary or path items into an offer, and it still cuts paths at the first NUL and drops any that end up empty. The X11 file needs the `cdropsource.h` include. A test should pin down that a binary item before text wins, that empty items are skipped, and that a package holding only empty items leaves the clipboard null.